The device search runs on the job runner's thread, but it writes the device count straight into the panel's session. The panel paints from that same count on the message thread, so a paint can read a half-finished search. The panel's count should change only on the message thread, once the search has returned.

Today DeviceSearchJob holds a reference to the panel's ChainSession, and run() updates session.numDevices on the job thread. Meanwhile the panel's paint reads the same field on the message thread. That is a cross-thread write to state the UI reads while drawing. Guarding the field with a lock or an atomic would spread the thread concern into every reader. I would rather the job work on its own copy. I'll give it a ChainSession by value, built from the panel session's seams, with the handle and numDevices copied in, so the search starts from the panel's count. The job then exposes numDevices() for the caller to read afterwards. The constructor can take the panel session as a const reference, since the job no longer writes to it.

runDeviceSearch in UserInterface then has to assign search.numDevices() back into session.numDevices after runJob returns, on the message thread. The test should pin two things. First, the panel's count stays at 0 while the job reports 3. Second, a remembered port that fails to select keeps the count the panel started with, which shows the copy starts from the panel's value.